The flow trend today only gets its points from the adjustment view. Once the counters/measurements view is part of the application, its polls should feed the trend too, so the operator sees flow over time whichever of the two screens is open. Which channels carry a flow depends on the meter's work mode. In operation mode both channels have a flow. In verification mode only the checked channel does. In any other mode the meter still answers but neither channel has a flow. If the layout read fails, the point should show as a gap. The documentation screenshot of the trend should also come from the measurements when they are available.

Right now the trend's screenshot routine switches to the Adjustment menu and polls thirty times, and the header comment says the picture shows the adjustment view's flows. The measurements view reads both channels' flows in every poll, so it makes a better source. I'll have takeScreenshot pick Measurements when the form has a reader for TForm1::GroupCounters, and fall back to Adjustment otherwise. The header comment needs the same update. In main, CountersView has to be installed before FlowTrendView, so that check sees the counters reader. FailureLegend comes after the views because it wires their "Обзор" buttons.

The tricky part is how each layout maps onto the trend's samples. The work mode sits in holding register 15 of device 1. Mode 0 should give flows on both channels, mode 1 only channel 1, and mode 2 neither. In every one of these the sample should not be marked failed, because an answered poll with no flow is different from a failure, and the channels without a flow should be NaN. If the read for the operation layout times out, the sample has to be marked failed.

The Charts fixture needs CountersView::install so the Measurements menu exists. The new test loops over the three modes and calls MenuTypeParamClick(Measurements) for each. For every mode it checks the last sample's failed flag and whether each channel's flow is NaN. After the loop it sets Silence on the second request, which I believe is the operation layout's read, and polls once more with mode 0. The last sample should then be marked failed. I'll confirm that request order in the simulator.